The DSV4 sparse-attention indexer can produce per-row scores through the public C API, but callers have no way to turn those scores into the compressed positions a row should attend to. We want a public entry point that picks the top-k highest-scoring compressed blocks that are complete at each row's token. It should return the chosen positions, a per-position mask plane, or both. Selection has to be deterministic, and out-of-contract arguments have to be rejected the same way the other indexer calls reject them.

Today the header exposes velkora_dsv4_indexer_scores and the weights call, and they stop at a scores matrix. The sparse path still needs a selection step. Without one, each caller would have to do its own sort on the host or write its own kernel, and bounds, ties and NaN would not be handled consistently. I'm adding velkora_dsv4_indexer_topk_mask next to the scores declaration. It runs one block per row and bounds the candidates by min((pos[r]+1)/ratio, n_entries[req[r]], scores_stride), clamped at zero, so a row never sees a block its token hasn't completed. Ties go to the smaller position and NaN ranks below -inf, which keeps the output deterministic.

I'm putting both outputs in one call rather than two, because the mask and the list mark the same set. The mask-only form must match the sel form. sel holds the chosen positions in ascending order, padded with -1 up to topk, and sel_cnt gives the count. The mask writes only columns below scores_stride. Edge cases to cover are topk <= 0, a bound of zero, and fewer candidates than topk. rows = 0, or neither output present, returns before any checks.

Argument checks follow the existing boundary-test pattern. The fatal ones fire in a fixed order: ratio <= 0, ratio or topk beyond 32 bits, mask_stride < scores_stride, sel without sel_cnt, then sel_stride < topk. After those come the range and null checks. The C wrapper forwards the call and returns hipGetLastError. The death tests should pin each message: null scores, pos, req and n_entries; negative rows, scores_stride (with the mask off) and sel_stride (with topk negative).